A unit box with spaces around its text is read differently in different places. If someone types " %" or "% ", the field rules already treat it as percent: they enable the value box, offer the percent list and write "100". The rule bar sample treats it the same way. The generated markup, however, only recognises an exact "%", so it emits WIDTH=100 without the percent sign. The result is a table or rule that does not match what the editor shows. All of these places should agree on which unit a box names, with blanks around the text ignored.

Today each unit rule in ObjectEditorModel reads the unit box separately. heightUnitRule, widthUnitRule, sizeRule and widthValueRule each take the text, trim it, and compare the QString against ObjectTexts::Standard, Percent and Pixels. The rule bar width code trims as well. The markup builder's measurePiece does not trim: it checks the raw text with == ObjectTexts::Percent. So the field rules and the sample see " %" as percent, and the markup does not.

The underlying problem is that "which unit is this" gets worked out in several places, each with its own version of the same three comparisons. That is how the versions drifted apart. I want the decision made once, in the header that already holds the unit strings: an enum Unit with Standard, Percent, Pixels and Other, and an inline UnitOf that trims and classifies. The model rules, measurePiece and RuleBarWidth then all ask UnitOf. Trimming can no longer be forgotten, and the string literals stay defined in one spot. Another option would be to add .trimmed() to measurePiece alone. That fixes this case but leaves the same duplication for the next caller. A named enum also lets RuleBarWidth switch over every case, with Other returning nothing.

In this file the change is mostly mechanical. Each function declares a Unit instead of a QString and compares against Unit:: values. Two local using-declarations bring in Unit and UnitOf next to the existing F alias. Where an unknown unit is reset, heightUnitRule and widthUnitRule still write ObjectTexts::Standard.toString() into the box, so those string constants are still needed. In widthValueRule, the last branch currently tests "neither percent nor pixels". Since Standard has already been handled by the first branch, that is exactly Unit::Other, and I can say so directly. The early return for an unknown unit, which skips the rule bar resize, behaves as before.

Edge cases follow from this. " 標準" was already trimmed and treated as Standard, so it is not rewritten, and that stays true. Text that is only blanks, or anything else unknown, becomes Other and is reset to Standard by the unit rules, as before. Trimming only covers leading and trailing whitespace, so "% %" is still Other. Because the rules previously trimmed too, I expect the field rules to behave identically for every input. The visible difference is in the markup.

Some small fixes in other files go with this. RuleBarHeightPixels now rejects a negative size outright, where before it only rejected a computed height below 1. Its header comment and tests change to match: "-1" and "-2" keep the old height, and "0" gives 3. RuleBarWidth and TableCount now clamp the double before it becomes a whole number, so values like "1e300" cannot go out of range. TableCount stops at MaxTableCount.

The main test should pin down the markup for a table whose height unit is " %" and whose width unit is "% ". It should expect WIDTH="100%" and HEIGHT="100%" with the default border, alignment and cells. That shows the field rules fired and the markup read the same unit. Separate data-driven tests can cover TableCount for "1e300", "1e19", "100001" and "-1e300", and the rule bar height for "0" and negative sizes.